The ships file reader and the loadout each keep a private rule for which component types a pod may hold, and the two copies already differ in how they handle empty and out-of-range types. There should be one shared rule, so a design the reader accepts is exactly one the loadout can build.

Today `ReadPods` checks each pod with a local `IsPodType` that only excludes `COMPONENT_ANY_WEAPON`, `COMPONENT_HULL`, `COMPONENT_STATION_WEAPON` and `COMPONENT_STATION_VAC`. Because it has no range test, `COMPONENT_NONE` passes, and the reader relies on that: an empty pod gets through the check and is then skipped by the `continue`. The other private copy also requires the type to lie above `COMPONENT_NONE` and below `kNumComponentTypes`. I will move that stricter version into the shared component-type helpers next to `IsWeaponType`, declare it in the header, and delete both private copies.

Because the shared rule refuses `COMPONENT_NONE`, `ReadPods` has to let the empty case through itself before calling it. I will do that with an explicit test inside the refusal condition rather than by loosening the shared function, so the loadout never sees a "none" part. A test should pin down three cases: a pod of type none is accepted and skipped, a hull or "any weapon" pod is refused with "a pod has no type a ship can carry", and an ordinary part is accepted.